Loading a large game config file is slow, and most of that time goes into breaking the text into lines. Reading large INI files should be noticeably faster. The parsed result must stay exactly the same: the same lines, the same line endings, and the same handling of a leading UTF-8 mark.

The IniText constructor strips the UTF-8 mark if there is one, then loops over the remaining bytes. On each pass it calls bytes.find_first_of("\r\n") to find where the next break starts and pushes each line onto lines_. find_first_of checks every character against the set of break characters through a call of its own, and on a big file that per-character cost dominates the read. I am replacing it with a plain loop, LineBreakAt, that compares each byte against '\r' and '\n' directly. It returns the same index, or npos when there is no break, so the code that handles the line ending stays untouched. I am choosing this over std::find_if or memchr because a direct two-way comparison is simple, and memchr only looks for one character.

lines_ also grows one push_back at a time. So I reserve space up front: the count of '\n' characters plus one, using std::count, which needs <algorithm>. Text that uses only '\r' as the break will underreserve, but that only costs some reallocation and never affects correctness. A test should check that mixed "\r\n", "\n" and lone "\r" endings, a final line with no break, an empty input and a mark-only input all parse exactly as they did before.